Loading a lottery definition file keeps every entry the file holds, even though a definition only ever reads a handful of them. A file stuffed with unrelated or junk entries can therefore cost far more memory than its size suggests. Loading a definition should keep only the entries it actually reads, with unchanged results.

Today `LoadDefinition(path)` calls `TProfileFile::Load(path)` with no filter, so every section and name lands in the profile's map. If loading throws a `TKelmoraError`, it falls back to an empty profile. `TProfileFile` can now take a key filter given section and name in ASCII lower case, so I can pass a predicate for the definition's entries. Filtering after parsing inside `LoadDefinition(profile)` would come too late, because the memory is already spent. A fixed list of names would not work either: the class count in [Ver] No is not known until the file is read. A pattern predicate avoids both problems.

In [Ver] the predicate keeps no and event. In [Hit] it keeps hit, no, sho or rule followed by a non-empty run of digits whose first digit is not 0. Classes are looked up by their number written without leading zeros, so "hit01" or "no0" would never be read. The header includes ProfileFile.h so that callers of the new loader, which returns `TProfileFile` by value, have the complete type, and it should declare both functions. Tests should pin down that "Hit1" and "No12" are accepted and that "hit", "hit01", "hitx" and names in other sections are rejected. They should also check that a definition read from a file with extra entries comes out as before.